The VARNIX link carries its own Modbus TCP machinery: raw sockets, a table of parked connections keyed by address and port, its own idle timer, and its own framing and reply checks. That duplicates work that belongs in one reusable Modbus TCP client, and one link can end up holding connections to several units at once. I want VARNIX to hold a single connection through a shared client and reconnect whenever it is re-aimed. Keeping connections per unit, and closing idle ones, should move to the poll engine. Error texts, including exception names, must read exactly as before.

Right now `exchange` builds the MBAP header itself with a running transaction id. `ensureConnected` parks the current socket under "ip:port" when the link is re-aimed, takes a parked one back, and throws away any connection idle longer than `kIdleCloseMs` or one that `idleAndOpen` reports as closed or holding stray bytes. `connectFresh` makes a non-blocking connect bounded by the deadline. `attempt` sends the request and reads the reply, checking the transaction id, protocol id, length, unit id and the gap between bytes, and `exchange` retries once on a reused socket that fails before any reply comes. `replyFits` then checks the reply against the request. None of this is specific to VARNIX, and the parking means one link object holds sockets to several units.

I'll hand all of it to a `ModbusTcpClient` member, built with the same clock so that test clocks still work. `exchange` becomes a thin wrapper. A `BadAddress` from the client goes to `badArgument`, so bad IPs and ports are still argument errors. A `Failure` goes to `fail`, labelled "connect" when `e.connecting()` says it happened while connecting and otherwise with the caller's `what`, so message prefixes stay as they were. `disconnect` becomes `m_client.close()` plus dropping the snapshots. The destructor becomes defaulted, and `park`, `closeIdle` and the parked map all go.

I won't keep a parking table on top of the client. Per-unit reuse is better placed in the poll engine, which will give each job key its own link and drop a link once it has been unused for the idle period. That way a unit's connection is never handed to another unit's work, and idle sockets are released per key and not per lane. Whether the client also closes a connection that has sat idle too long on its own still needs a check.

The tricky state is `m_portABlockRefused`. It used to be cleared on every disconnect and restored along with a parked socket. Now I record the client's `connectCount()` at the moment the unit refuses the whole-port read. `portABlockRefusedHere` is true only while that count is unchanged and the client is still connected to the currently aimed ip and port. A reconnect, or a re-aim to another unit, makes the link try the block read again, with no flag to reset by hand.

Dropping `<modbus.h>` from this file removes `modbus_strerror`, so the exception text needs its own table. I'll copy the names the station has always shown, odd ones like "Slave device or server is busy" included, with gaps for unused codes. Any code outside the table gets the "Unknown error" form with the same offset number as before, so logs and messages don't change. The headers for sockets, poll and errno are no longer needed.

Tests need updating. The re-aim test should now expect a fresh connect on every re-aim: three connects after aiming at 0, then 1, then 0 again. It should also check that an exception reply leaves the link not connected, and that a restarted unit is reconnected at once. New tests with a scripted unit should pin down the port-A fallback: once refused, the link reads register by register for as long as that connection lasts and retries the block read after a reconnect. The poll-engine tests should cover per-key links and idle dropping. The unit's port there has to fit the link's 16-bit port.